Deleting registry entries for the suite's classes cannot be undone today. If a delete removes something it should not have, the only way back is to register everything again. Before it deletes anything, Tandrel should save what it is about to remove to a .reg file. The path of that file should go into the log. Unattended runs should be able to name the file themselves with /backup. The file must bring the keys and values back whether it is loaded through Tandrel's /restore, reg.exe import or regedit. The round-trip tests need to expect the new log line and clean up the files it names.

The round-trip tests build the expected log text from pieces. DeleteReport returns the separator followed by one block per suite class, grouped by libid. CreateLoadDeleteLoad compares the whole LogText against that string. The unattended test runs "/load /delete /yes /create" with a log switch and compares the Windows log file with LoadReport + DeleteReport + CreateReport. Once deleting writes a backup first and logs a "Backup:" line right after the separator, both comparisons break. The default path probably carries a timestamp, so the test cannot predict it.

Two kinds of run need two different handlings. In the interactive run the program picks the path. For that case I use UiAutomation::TakeBackupLine. It pulls the "\r\nBackup: ..." line out of the log text and returns the path only when it looks like a fresh Tandrel\Backups\Delete-*.reg name. I expect that path to be non-empty, delete the file, and compare the remaining text with the old report. In the unattended run I pass "/backup" with a path in OwnFolder(), so the expected text can hold it literally. For that, DeleteReport takes an optional backup string and, when it is non-empty, appends "\r\nBackup: " plus the narrowed path and "\r\n" after the separator. The default empty argument leaves the other callers as they are. I prefer this to stripping the line out of the log file in the unattended case, because it also checks that /backup was honoured and echoed exactly.

After I strip the backup line in CreateLoadDeleteLoad, the local log no longer matches what the window holds. I reset log from tandrel.LogText() so the later load reports append to the real text. The backup files go into the program's folder or the user's backup folder, so each test deletes what it made to keep reruns clean.

Two small fixes nearby. STARTUPINFOA startup{sizeof startup} relies on cb being the first member during aggregate init. Zero-initialising and then setting cb reads more plainly. In the CreateJudgesEachFileByItsOwnStart case struct, extraLine gets an explicit empty default. Probably this is so designated initialisers that omit it do not draw missing-initializer warnings.

The tests should pin a few things down. The interactive delete must log a backup path of the expected shape. The unattended run must report exactly the path it was given, placed between the separator and the per-class blocks. In both runs the rest of the report must stay byte-for-byte the same as before. Whether every backup file restores the registry is a separate question. The delete-window tests cover that by comparing values in both views.